The HTTP request tests check sent headers, URLs and bodies with lookups and comparisons that ignore letter case. A request whose header value or URL differs from the expected one only in case still passes, which hides wire-level regressions. The tests should fail on any case difference in what is actually sent, in this file and across the other request tests.

In the account-creation test, each recorded request is checked through `Sent.Headers.FindRef(...)` for Authorization and Content-Type. The User-Agent check uses a bare `Contains("game=TestGame")`. FString comparison and searching in Unreal default to ignoring case, and the headers map probably matches keys without regard to case as well. So a value like "Bearer" instead of "bearer", or a changed game tag, could slip through. The body check in this file already passes `ESearchCase::CaseSensitive`, which shows the intent.

I'll route header reads through a shared `ZorExact::Header(Sent, Name)` helper so every test reads headers the same way. I'll pass `ESearchCase::CaseSensitive` explicitly to the User-Agent `Contains`. Patching each call site by hand would be easy to get wrong and would drift between files. The sibling tests (account mapping, orders, roads, profiles) need the same treatment. That includes `EndsWith` on URLs, `StartsWith` on the User-Agent header, and exact equality for URL and body. The `Contains("Content-Type")` presence check stays as it is. What the tests must pin down is that the exact header value, URL and body text go out. A case-only difference should be a failure.